The directory-tree snapshot helper for tests (relative path to content, directories marked, backup folder skipped unless asked) lives inside the scratch-root test helpers and pulls in the backup set header. Other tests want to compare trees too, so it should be reusable on its own.

Right now the scratch-roots header declares Tree, the BackupFolder enum and snapshot() beside write_file, read_file and make_read_only. Its source file defines snapshot() with a recursive_directory_iterator and a program_path_of() helper, turns '/' into '\\', and skips anything starting with kBackupFolder unless BackupFolder::Include is passed. That is why it includes updater/backup_set.h and <map>. The snapshot logic does not depend on the scratch roots, so a tree-comparison test elsewhere would have to take the scratch helpers along just to get it.

I am moving the declarations and the definition into updater/tests/tree_snapshot.h and a matching source file. The scratch header includes that header, so existing callers keep compiling without edits. Then <map>, the backup_set include and program_path_of leave this header and its source. The new source has to bring its own path-conversion helper and the backup_set include, and it still needs read_file, or an equivalent, for file contents. The build files probably need the new source added. Tests should confirm that the backup folder is still skipped by default and included on request, and that separators still come out as backslashes.